The SWF player widget currently renders only the root timeline's flattened display list. That loses whatever the root movie clip contributes beyond that list, and it differs from how nested sprites are drawn. The stage should be drawn by handing the renderer the root clip itself, at both normal and zoomed views, so that the root is rendered the same way as every other clip.

Right now `drawFrame` pulls `movie.root().displayList()` out into a local and passes that list to the renderer. It uses `render` when `state_->zoom == 1.0`, and otherwise it uses `drawList` with the viewport's `toDevice` transform, an identity `swf::ColorTransform` and `vp.scale`, clipped to `vp.stageRect`. Because of this the renderer never sees the root as a clip. Any clip-level state beyond the display list gets skipped, and the root follows a different path from nested sprites, which are presumably drawn as clips.

The renderer's entry points are being changed to take a clip, so `render` will accept the root clip and a `drawClip` will replace `drawList`. Here I drop the local list and pass `movie.root()` in both branches. The fill, the viewport computation, the early return on `vp.scale <= 0.0`, and the save/clip/restore around the draw stay as they are. I still need to check that nothing else calls `drawList` with a root display list. A test should confirm that frames render identically at zoom 1.0 and at other zoom levels, and that the root clip's own state takes effect.